The temporary-folder helper that tests across the project use lives inside the base library's own test directory, even though monitor, printfile and other tests depend on it. Shared test helpers should sit in one common test-support place, with clearer roles, so that every test suite pulls them from a single neutral home.

Today the ProgramInfo test includes base/tests/TestFolder.h and makes a test::TestFolder to write a fake "other.exe" and to build a missing path for FileVersion. That header is used well beyond base, for example by the monitor, printfile and jobfeed tests. So a test-only helper is tied to one module's test folder. Several of those other tests also use things such as test::Exists, and ScopedEnv appears in the PathNames test. The helper is being split up, and moved into testsupport next to ScriptedEngineHost and OffscreenApplication.

For this file the only needs are Write and operator/. So I include testsupport/ScratchFolder.h and rename the local variable's type to test::ScratchFolder. It does not use Exists, so it needs no TestFiles.h. The old header must stop being included everywhere before it goes away, and the build for the test support library probably needs a look. The test's own assertions stay exactly as they are, but they do not pin down that the renamed folder still writes files and joins paths the same way, since both expect an empty version.